The distance reading disagrees with the main window. Past the 1 Mb distance it reports "poza zasięgiem" right away, though the window still shows the link carrying 1 Mb unstably up to the out of range distance. It also ignores the maximum range at a stable 1 Mb, which on long links lies a metre short of the 1 Mb distance. Clearance heights lose their decimal when whole ("0 m", "12 m") instead of reading "0,0 m" and "12,0 m". Readings and heights should match the window exactly, boundaries included, so that scripts and drawings can be trusted.

Right now the rate scale holds only five distances, in the order of ResultText: 11, 5, 2 and 1 Mb, then out of range. rateAtDistance walks the four rates and returns the first whose distance reaches. Past the 1 Mb distance it returns kOutOfRangeText and never looks at the fifth entry. The window reads the results differently. A stable 1 Mb holds only as far as the nearer of the 1 Mb distance and the maximum range. From there up to the out of range distance, it shows "1 Mb, niestabilnie". From the out of range distance itself, it shows "poza zasięgiem". For case C (120, 144, 173, 299, 358 m, maximum 298 m) the current code calls 299 m "1 Mb", where it should be unstable, and 300 m out of range, where it is still unstable.

The missing facts are the optimal and the maximum range, and Calculate already produces them. I widen RateScale to kScaleCount entries in ResultText order, keeping kRateCount for the five distances drawn as curves. addToScale already guards with index < scale.size(), so the two ranges now land in the scale and the losses, which lie further along, are still dropped. I'll note that at the index cast. The rate names and the unstable and out-of-range texts move to the header, so callers can compare against the same strings. Inside rateAtDistance, a small lambda reads a ResultText slot as metres or nothing. The three faster rates keep their old rule, up to and including their distance. 1 Mb holds up to the min of the 1 Mb distance and the maximum. Beyond that, a distance strictly below out of range is unstable, and anything else is out of range. If any distance it needs is empty, for example after the 157 dBi error, it returns nullopt as before.

Drawing and listing need the same boundaries, or the picture would disagree with the reading. I add rateReach for this. It copies the first kRateCount entries and replaces the 1 Mb reach with that same min, or empty if either distance is missing. Putting the rule in both places keeps the one-metre quirk out of every caller. Places that size arrays from kRateCount, or that build RateScale literals of five entries, still need a look.

decimetreText currently rounds to tenths, divides by ten and hands the result to numberText. That function drops a zero fraction, and the division adds a second rounding step. Instead, I convert the nearbyint result to an integer count of tenths. I then write the whole part with std::to_string, append the separator and add the last digit. Ties still go to even, because nearbyint does that. Once numtext.h is no longer used it can go, and <algorithm> and <string> come in.

Tests should check every boundary a metre short of it, at it and a metre past it, including 120.5 m. They should also cover a scale whose maximum lies past the 1 Mb distance, so that 1 Mb still ends at 299 m. For decimetreText they should pin 0.04 to "0,0 m" and 2.96 to "3,0 m", and update the clearance rows that expected "0 m" and "12 m".